Several lines in the control code run past the project's column limit. These include the calls to wld_can_place in onPlay and onMovecoi, the one-line clamp_coi helper, and the long refusal toast in onHire. The same kind of overflow shows up in the build rules, the camera and unprojection helpers, and the control tests, and some include blocks there are out of alphabetical order. I want these files to match the formatter's output, so that running the formatter produces no churn and real changes stay easy to read in review. Behaviour must not change.

As written, this file has several lines longer than the configured width. The wld_can_place call that refreshes ctrl_coiheight appears twice, once after the world is initialised in onPlay and once after the centre moves in onMovecoi. Both pass the centre of interest from ctrl_coi, the ring from ctrl_place_ring(ctrl_buildmode) and the address of ctrl_coiheight, all on one long line. clamp_coi packs a nested ternary into a one-line body. The onHire toast about needing a bakery and a farm field keeps its long literal on the call line. The formatter probably wraps all of these, so the file has drifted from the style and any later edit picks up unrelated reflow.

The fix is to apply the formatter's layout, not to hand-pick a different style. Arguments continue aligned under the opening parenthesis. clamp_coi gets a multi-line body. The toast call breaks right after the opening parenthesis, with the string on its own line. The string text stays identical. That includes its embedded newlines, which the toast relies on for its line breaks. I keep the clamp_coi conditions exactly as they are: below CTRL_COI_MIN clamps to the minimum, 127.0f or above goes to CTRL_COI_MAX, and anything else passes through. Only the whitespace moves. The companion files get the same treatment. Some include lines there, such as wld_place.h against wld_state.h and hire.h against huts.h, fall out of the formatter's sort order and need swapping. Since header order could in principle matter, I check that those headers don't depend on each other first.

There is no new behaviour to test. The existing control tests should pass unchanged, since they cover build costs, refusals, end-of-game and the save/load cases. Those tests are themselves being reformatted, so I confirm that only whitespace changes inside them and no case values move. A rerun of the formatter should then leave every file untouched.